When the debug target answers a read with a wrong parity bit, the flash tool should not use that word. It should count the access as failed, name it in the closing error summary, and exit with status 1, so that corrupted reads never pass as good data.

The failure tests in this file already cover a target that stops answering part-way. Nothing here covers a read whose data arrives with a bad parity bit. To cover it, the SWD model needs a way to corrupt one chosen read. I plan a config field, parityErrorAtRead, that takes the index of the read to spoil. Read 14 during "erase" is probably the CHIPID read at 0x400e0740, but I still need to confirm that by counting reads in the model. The model and possibly the tool's read path need to change so that the parity check rejects the word instead of passing it on.

I considered retrying the read after a parity error. I chose not to: the error should stay visible and be counted like the other failures, with the same "N debug accesses failed; the first:" summary form. The test should pin down four things. The exit status is 1. CHIPID is printed as 0x00000000, because the bad word is dropped rather than printed. Exactly one access fails. The message names the address and says "parity error".